Several places read their configuration (the UDP signing salt, push server URL, API base and site root, map service address and key) from environment variables, and each repeats its own "use the variable if set, else the default" logic. The lookup should behave the same everywhere and be maintained in one place.

Today signingSalt() calls qEnvironmentVariable("ORVO_UDP_SIGN_SALT") and falls back to "harlosig" when the value is empty. ConfigApi::serverUrl writes the same pattern inline. OVInterface and OVMapInterface each keep an identical file-local setting() helper in an anonymous namespace. Four near-copies of one rule make it easy for them to drift. If the rule changes later, for example to trim whitespace or read another source, every copy has to be edited.

I am moving the rule into one shared platform::setting(name, fallback) in foundation. Each caller includes that header and calls it, and the local helpers go away. Promoting one of the existing anonymous helpers would not work, because they are private to their files. The shared function has to keep the current behaviour: an unset or empty variable yields the fallback. It should accept a const char* default so that callers passing kApiAddress or kDefaultServerUrl still compile. A test should check that the variable's value is returned when it is set, and that the default is returned when it is unset or empty.